Reading a document that uses very many distinct character formats, or a list definition with a huge number of levels, takes time that grows far worse than the input size. Reading should stay roughly linear in the input so that crafted or unusual documents still load quickly, with the same results as today.

Today `RichTextDocument::formatIndex` first checks `lastFormat`. When that misses, it scans `formats` backwards, newest first, on the belief that documents hold few distinct formats. A document that changes `\fs` before every character breaks that belief, and the total cost becomes quadratic. I could cap the number of formats, but that would change the output. Instead I keep a `QHash<CharFormat, int>` next to the vector, look it up after the `lastFormat` fast path, and insert each new format with its index. For that I need a `qHash` for `CharFormat`. It must hash every field that the defaulted `operator==` compares (face, size, color, bold, italic, underline, strikeOut), so that equal formats always hash alike. If a field is ever added, both places need to change together.

In the reader, each `\listlevel` pushes onto `listLevels` with no bound, although real lists have nine levels. I only keep up to 100 levels. Extra levels do no harm because `\levelnfc` only writes to `listLevels.back()`. The test feeds 200000 list levels and 200000 `\fs` values. It expects 100000 formats, since sizes are kept in whole points.